When a download fails, for example because the serial port cannot be opened, the Qt message box shows only the short message. The cause, such as the device the port name points to or the system's reason, is lost. That detail should be available in the box on request, below the unchanged message, so people can diagnose the failure themselves.

Today QtPrompts::ShowMessage builds a QMessageBox from the caption and text and adds buttons from AnswersOf. It has no place for supporting detail. The UserPrompts interface is gaining a ShowDetailedMessage method. Its default implementation drops the detail and calls ShowMessage, so test recorders and other prompts keep working. In the Qt prompt I want the detail to go into QMessageBox's detailed text, which Qt shows behind its own "show details" control. That keeps the main text exactly as before. I do not want to copy the box-building code into both methods. Instead both public methods forward to one private Show that takes the detail. An empty detail leaves the detailed text unset, so plain ShowMessage boxes look the same as now.

The header declares the override and the private helper. The download code, the CLI wrappers and StderrPrompts add their own overrides. A test should check that a non-empty detail ends up as the box's detailed text, that an empty one leaves the box unchanged, and that the answers still map as before.